The command-line search only knows the client archive. There is no way to search the call register from the shell, even though the program keeps one call file per year. I want `cerca chiamate` to take a year with `--anno` and accept the same criteria the call search window uses. When the year is missing or does not name a usable file, the command should explain why on the error stream and exit with the usage status. It should not try to open a file that makes no sense.

Right now each entry in the archive table of the search command carries a path function that takes only the parsed options and always returns a path. For clients the path is fixed: the client file in the program folder. runSearch parses the options against the known names, builds the field criteria, and opens a RecordFile on whatever path the archive gives back. Calls are stored per year, so their path depends on an option the user may leave out or get wrong. The current path signature has no way to refuse, and no stream to report the reason on.

I'll change the path hook to return std::optional<QString> and also take the error stream. The client entry just wraps its fixed path. The new calls entry hands the work to yearFile with SchedaChiamata::kExtension, and it declares "anno" as an extra option so parsing accepts it. runSearch resolves the path right after parsing and returns 2 if there is none. That is the same code it already returns for bad options, and the reason is already written on err. I prefer this to throwing a StorageError from the path function. A missing or malformed year is a usage problem, not a storage failure, and it should not be reported through the storage catch. The export command gets the same treatment by making its fill return bool. The help text in the command table must list both forms.

Tests should cover several cases. `cerca chiamate` without `--anno` should exit 2 with a message and no output. A valid year should run the search against that year's call file. `cerca clienti` should behave as before.